Saving settings to an INI file should report failure through its return value instead of throwing an exception, in the same style the project's other reading and writing code is moving to. Callers, and the tests in particular, should be able to check that a write actually succeeded. That way a save that quietly failed cannot slip past unnoticed.

Today IniFile::WriteString returns nothing and throws IniWriteError when it fails. That happens when the entry cannot be stored, when the existing file is unreadable, when the replacement fails, or when memory runs out. The write is changing to return an IniWriting result that carries a "Unable to write to …" message, and WriteInteger passes that result through. Around it things also shift: ReadWholeFile gives a result that fails for a missing file, which the write treats as empty, and SaveSettings probably returns a result too. In this test file the two calls to WriteString just drop the return value. They only "checked" success because an exception would have failed the test. Once nothing is thrown, a failed write would go unnoticed until a later byte comparison, and the cause would be lost.

So each call gets wrapped in EXPECT_TRUE(... .Succeeded()). One case is the lock test, where a save must still work while another process holds the settings folder lock. The other is the dangling-link test, where the write has to go through the symlink to the real target. I'm keeping EXPECT, not ASSERT, so the byte checks that follow still run and report what was written.